The number-parsing tests for ParseWholeNumber and ParseFiniteNumber are two long runs of near-identical EXPECT lines. When one of them fails, the failure says little about which input broke. They also take up far more room than the rule they check. That rule is simple: leading blanks may come before a number, nothing may follow it, and densities must be finite. I want these tests folded into one compact test that states this rule and names the offending input in every failure. It should cover exactly the same accepted and rejected texts with the same expected values, and the other tests in the file stay as they are.

Today the file has two tests, WholeNumbersParseCompletely and DensitiesMustBeFinite. Each is a column of separate EXPECT_EQ or EXPECT_FALSE calls, one per input string. The cases already fall into four groups: whole numbers that parse to a value, whole-number texts that must be refused, finite numbers that parse to a value, and density texts that must be refused. A failing line reports the call but not the text as data. That makes the test noisy to read and awkward to extend. The same tidying is probably under way in other test files, where repeated try/catch blocks and hand-built index vectors are being replaced by shared helpers.

I plan one test, NumbersParseCompletely, with a one-line comment stating the contract. It will hold four range-for loops. The two valid groups iterate a braced list of std::pair of text and expected value, destructured as [text, value], and they need the utility header. The two refusal groups iterate a braced list of const char*. Every expectation streams the input so the failure identifies it. I prefer this to a parameterized gtest fixture, which would add classes and instantiation boilerplate for about twenty strings, or to a shared helper, which would hide trivial logic.

The edge cases must survive intact. For whole numbers these are the empty string, a trailing space, a trailing letter, a decimal point, and an overflowing 23-digit value. For densities they are the empty string, a trailing space, "inf", "nan", "1e999", and the comma form "0,5". The file includes clocale, which suggests the comma case matters across locales.

Type deduction needs care. The first pair fixes the element type as pair<const char*, int> or pair<const char*, double>, so the following brace elements convert to it. The double comparisons stay exact: 0.1 against "1e-1" was already compared with EXPECT_EQ, and I keep that.

ShortFormKeepsFourSignificantDigits and the rest of the file stay unchanged.